The random generator tests carry more weight than they need. One test draws 70,000 values in a loop just to check a bound. Seeding is spread over two tests, one of which repeats the twenty-step discard by hand even though the expected state is already written out. Another test reaches into the whole engine state, which ties this file to unrelated setup. I want a leaner test file that still pins down the same behaviour: exact deviates, the seeded state after twenty discarded values, and that seeding drops a kept Gaussian value. It should not depend on the engine.

Today `DeviatesIndicesAndRangesFromTheSameValues` checks exact results from `Uniform` and `RandomIndex` and the state after one draw per call. It then loops 70,000 times over `UniformDeviate`, asserting each value lies in [0, 1). The exact checks already show that values are divided by 32768 (1090.0 / 32768.0, and 11656/32768 for the index), and the largest raw value is 32767. So the bound follows from what is already pinned, and the loop only adds run time. I am dropping it.

Seeding currently has two tests. `SeedSetsTheStateAndDiscardsTwentyValues` checks the states 3619627052 and 339801557 reached from seeds 0 and 12345. It then steps a second generator twenty times by hand and compares the next values, which repeats what the state constant already says. `SeedClearsTheKeptGaussianValue` checks separately that `Seed(7)` throws away a value left over from `GaussianDeviate`. I can cover both in one test. I call `GaussianDeviate` after `Seed(0)` so a value is kept, then `Seed(12345)`, then compare the next Gaussian against a freshly constructed generator given `set_state(339801557u)`. If `Seed` failed to clear the kept value, the first generator would return the leftover value and not a new draw, so the comparison would fail. Matching the state constant also covers the twenty-value discard. This relies on a newly constructed generator holding no kept value, which the old test also assumed.

The `ResetEngineState` test checks that the engine's generator goes back to state 1 with no kept value, and that the reinitialisation range returns to -1 and 1. That is engine behaviour, not generator behaviour, and it is the only reason this file includes `engine_state.h`. I am removing it from here. It still needs a look whether the engine-state tests cover the reset. If they do not, the reset check belongs there, not back in this file. Once the loop and that test are gone, nothing uses `<cmath>` or `engine_state.h`, so both includes go.

The same trimming is happening in the network-adjustment, batch-trainer and back-propagation tests. Any helper they or this file used only for the removed checks is worth confirming as unused before leaving it behind. The remaining tests should pin exact states and exact deviate values, because those are what catch a real change in the recurrence.